When feature names are drawn, the area recomputed for a feature does not always cover its name. The box around the label is the same fixed size whatever the name's length, so long names spill outside it. Their ends can be left behind as stale pixels or clipped when the feature is redrawn or moved. The box should cover the whole written name, for both signs of the name height and for leaders, whose name sits lower. Text features should keep their current treatment.

Today `reachBox` handles the label with one radius. For names (drawing enabled, not filling, kind neither 4 nor 6) it uses `textReach(reachNameHeight_) + 12 + 1`. For a text (kind 4) it uses the pen reach. Either way it grows a square centred on the label point. The name's length never enters, but a name is written starting some distance left of and above the label and runs on to the right. So any name longer than that square's reach is not covered. The extra 12 dots for a leader's lower name is also applied to every named kind, not just leaders.

I'll keep the kind-4 vertex-mark case as it is, using `reach`, and give names their own bounds. The text starts `bytes * h / 4` across and `h / 2` down from the label, and the sign of the height flips the direction. Taking min/max against zero therefore covers both cases. From there I allow each byte up to `size + 2` wide and the line up to twice `size` high. Here `size` is the absolute height, or the default canvas font height when the height is zero. The 12-dot drop applies only to kind 2, and a small fixed slack is added all round. This overestimates somewhat, but it is cheaper than measuring text, and a redraw box only needs to be large enough. `bytes` has to hold the name's byte length in scope, which still needs a look. `textReach` may end up unused.

A test should check that the box contains a long name's rendered bounds for a positive, a negative and a zero height, and that it adds the drop only for leaders.